Saving the leave file works two ways today. Called on its own, the save writes the file straight to disk. Called while a save batch is running, it hands its writer to that batch instead. So whether a call touches the disk depends on hidden, ambient state, and the heading, year, overtime and settings files have writers of their own. The leave save, and those other saves, should simply produce the file's finished bytes. Whoever runs the save then writes them all together, and the leave save should have no quiet way of writing on its own.

Right now writeLeaveFile opens a legacy::SeqWriter, writes the records and calls commit(), so it writes to disk itself. SaveVac copies the boxes into the fields and then picks one of three paths. If it is given a batch, it builds a SeqWriter and adds it to that batch. If not, it looks up legacy::SaveBatch::current() and adds to that. If there is neither, it writes directly. The header has to forward-declare SaveBatch because of this. The problem is that the same call does different things depending on a global it cannot see. Callers also get two different failure behaviours: a FileAccessError thrown from SaveVac, or one thrown later when the batch writes.

I'll turn writeLeaveFile into leaveFileBytes, which returns w.finished() as legacy::FileBytes. SaveVac will take the three accounts and return leaveFileBytes(file, fields), and the batch parameter goes away. Two other options suggest themselves. I could keep the batch pointer and just remove the fallback to current(), or keep the direct write as a convenience. Either one leaves SaveVac still knowing how files get written. Returning bytes means it no longer writes the file, and the caller owns the writing. That probably matches how headerFileBytes, yearFileBytes, overtimeFileBytes and userSettingsFileBytes are being reshaped, and SaveAnnual now takes a writer callback.

The header comments need updating. FileTooLargeError can still be thrown while the bytes are built, but FileAccessError no longer belongs to these functions, because nothing here opens the file for writing any more. The header will include legacy/files.h for FileBytes in place of the SaveBatch forward declaration. The source includes legacy/durable.h, probably for the same reason. Every caller that used to rely on the batch or on a direct write will need to take the returned bytes and hand them to its save. Those callers still need to be found and checked.

The tests keep their expectations but write through a small helper, wdtest::saveFile in save_files.h. They should still pin down the exact bytes for the filled record and the empty one, and that the fields SaveVac takes match filledRecord, including the 7.9f balance. The test with a folder in the file's place should still show a FileAccessError naming that file. It now comes from writing the bytes rather than from SaveVac itself, so the test exercises the save path the callers will use. ClearVac should still write nothing.